When an entry fails to extract, the caller only learns that it failed, never why. The reason should be recorded and reportable: an unknown entry, a bad name, the image itself, a case-only name collision, or a read/write error. This lets users tell what went wrong.

Today ExtractTargets::MayWrite returns a bool. It answers true when the folder is fresh and nothing was written under the upper-cased name, or when LookUp finds no file. It answers false when the found file is the image. Otherwise it answers true only if nothing this job wrote has that identity, or if the earlier write used the same target string. The extraction path turns every refusal into a bare return 0. So "this is the image being read" and "another entry, differing only in letter case, already went to this file" look the same, and the caller can't explain either one.

I'll replace the bool with an enum, Clash, whose values are None, TheImage and AnotherEntry, returned by ClashAt. Every branch keeps the same test and only names its outcome, so which targets are refused does not change. The caller in the archive code has to map TheImage and AnotherEntry to their own failure kinds, with the path, and the header comment needs rewording. Any other callers of MayWrite probably need a look too. Tests should pin each branch: a fresh folder with an unwritten name gives None, a missing file gives None, the image gives TheImage, a case-variant of a written file gives AnotherEntry, and the same target written again gives None.